IPv6 clients are refused outright by the IP-rule check, even in the mode where everyone not listed is let in. That shuts out any connection arriving over IPv6. An IPv6 client should be judged like any other client. IPv6 addresses and prefixes should be accepted as rules, while text that is not a valid address still counts as no client.

Today, with the rule mode set to 1, CheckClientAddress accepts "10.0.255.1" but rejects "::1". This is probably because the client-address test only knows dotted IPv4, so an IPv6 text falls through as "not an address" and is refused. I want the IPv6 literal to count as a client. I also want AddIpRule to take IPv6 entries: a plain address, or a prefix like "2001:db8::/32" that covers its clients. The IPv4 wildcard handling stays separate. Mapped clients such as ::ffff:127.0.0.1 should meet the IPv4 rules.

The edge cases matter. "1::2::3" must still be rejected as a client. Some rules would match nothing or too much, and those must be refused: "::/0", "::", and a prefix length above 128 such as "/129". The model test should check several things. "::1" passes in mode 1 with an empty list. It still passes after a /32 rule is added that does not cover it, while "2001:db8::7" is then rejected. The bad rules are refused. Finally the rules are cleared so that the later mode-0 checks start clean. The socket resolver, the FTP EPSV/EPRT commands and SOCKS5 also need IPv6 handling, but those get their own tests.